A program run through the host's runProgram always exits with status 0, whatever happened inside it. The launcher needs to report failure (for example, when it refuses or fails to start the host) so callers and scripts can tell a failed start from a normal one. Programs need a way to set their own exit status.

Today runProgram swaps in the program's application object, calls InitInstance, restores the previous object and returns a hard-coded 0. InitInstance's BOOL only means "keep running or end", and the launcher's InitInstance always answers FALSE, so that value cannot carry the exit status. I follow the MFC shape and give CWinApp a virtual ExitInstance that returns 0 by default. runProgram calls it after InitInstance and returns its value. Existing programs keep exiting with 0 without any change. The call has to happen before programApp is restored, so that AfxGetApp inside ExitInstance still answers the program's own object. I also update the header comment on runProgram.

The launcher then records a code while InitInstance runs and returns it from its ExitInstance: 1 when it refuses or fails to start the host, 0 when the user ends the splash with Esc. Where exactly InitInstance sets that code still needs a look. The test should check that the default status stays 0 and that an override's value comes through. It should also check that AfxGetApp equals the program's object while ExitInstance runs, for example with an override that returns 3 only when AfxGetApp is itself.